Now that source tables are counted alongside the copy, the copy can reach a table before that table's count is known. When the count arrives later, the table's progress bar should switch to measuring against it. The progress test should also accept the interim text that shows only the rows done.

Today RegistrarLinhasTabela only stores the count in FLinhasTabelas. If the current table in FSituacao already started with TotalTabela below zero, meaning unknown, it keeps that state for the rest of the table. The progress text never shows a share or an estimate even though the count has since arrived. I'll fill in FSituacao.TotalTabela under the same lock, but only when the table is the current one and its total is still negative. That way a known total is never overwritten, and counts for other tables go only into the map.

The test in ProgressWithinATableGivesTotalShareAndEstimate currently requires every update with a nonzero rate to match the full form with "de 150.000 linhas" and the percentage. I'll add a second pattern for the "N linhas, R linhas/s" text with no total, and allow it only while no full-form update has been collected yet. That pins down that the bare form can appear only before the count lands and never comes back after it.